A few lines in the download code run past the project's line-length limit, most likely a 100-column formatter setting. Examples are the command-frame build in Download, the lost-connection error message, and the raw-mode return in chooseMode. They should be rewrapped to fit without any change in behavior, so that format checks pass and diffs stay clean.

In Download, the statement that builds the DUMPBINA/RAWDUMP command frame from the start and stop times is one long line. So is the string passed to st.ui->message after a failed download. In another file, chooseMode puts its raw-mode condition and the LX2-versus-plain return on one line as well. None of this is a bug. These lines are simply wider than the formatter allows, so they show up as noise every time the formatter runs.

I will wrap the expressions where the formatter would. The message literal gets split into two adjacent string literals. The compiler concatenates adjacent literals, so the text stays exactly the same, including the existing spacing and the "Reconnnecting" typo. Fixing that typo would change what users see, so it is out of scope here. The only behavior I need to keep is identical output: the command string, the dialog text, and which mode gets chosen. Rerunning the formatter and getting no further changes is check enough.